The `page` command reads `--format` as png or bmp, but the option's meaning gets split in two. The parser checks the text, then keeps the raw string. Later, when the page options are built, that string is compared against "bmp" a second time. The two checks can drift apart: a new format or a change in spelling would need edits in both places. I want `--format` decoded once, where it is parsed. After that, later code should only see the chosen format or "not given".

Right now `PageArgs::format` is a `const char*`, and nullptr means "take it from OUT". `ParseArgs` accepts only "png" or "bmp" and stores the pointer into argv. `PageOptions` then runs `strcmp` against "bmp" again to pick between `EPageFormat::Bmp` and Png. When no format is given, it falls back to Bmp only if `args.all` is false and `EndsWithBmp(args.out)` holds; otherwise it uses Png. The string is validated in one place and interpreted in another. Anything other than "bmp" silently becomes Png in the second step, which is fine only because the parser happened to reject everything else.

I will store an `std::optional<EPageFormat>` in `PageArgs` and set it in the parser's png and bmp branches. Anything else still goes to the same usage error. `PageOptions` then becomes `value_or` of the existing fallback expression. I could have kept the pointer and added a helper to map it, but the optional also removes the sentinel and the dependence on argv's lifetime. An empty optional says "not given" directly, with no null pointer standing in for it. I need `<optional>`. Note that `value_or` evaluates the fallback even when a format was given, which costs only a cheap suffix check on `out`. Other users of `args.format`, if any, still need a look.

Tests should check these cases:
- `--format bmp` gives Bmp even with a .png OUT.
- `--format png` gives Png with a .bmp OUT.
- With no flag, a .bmp OUT gives Bmp, unless `--all` is set, in which case it gives Png.
- An unknown value such as "jpg" still produces the usage error.